The new-file data type table packs three entries per line in aligned columns. That is hard to scan, and a single edit churns whole rows in diffs. Each entry should sit on its own line, with every label and type code left exactly as it is.

kNewFileTypes holds 13 rows that pair a label with a numeric type code. Twelve of them are laid out three per line in padded columns, and the last, "complex float 64 bit  " with code 10, stands alone. The codes do not run in order (the complex integer entries use 11, 13 and 15, while the complex floats use 9 and 10). That makes it easy to misread which label goes with which code when the entries are crammed side by side. Touching one entry also rewrites its neighbours. Nearby dialog code is being broken up the same way, with long if-statements split across lines and dialog template rows re-wrapped, so this fits the same formatting pass.

This must stay a layout-only change. The labels keep their odd trailing spaces, including the double space after "complex float 32 bit" and "complex float 64 bit", the order is unchanged, and the array size stays 13. Anything that builds the data type combo from this table should then behave exactly as before. A test should pin each row's label and code in order, so a later cleanup cannot quietly trim the spaces or reorder the entries.